The test for a current folder that lies on no drive of the prefix checks its cases unevenly. In the folder outside the prefix, both "\Gravelhorn_d3d.exe" and the bare root "\" are checked for refusal. In the sibling folder whose name merely starts with "drive_c", only the first is checked. When a check fails, the message does not say which path or folder was involved. Every no-drive folder should be held to the same refusals, and a failure should name both the path and the folder.

Right now the no-drive case is split into two scoped blocks. The first block calls SetDrive("z:", nullptr), moves into the outside temp folder, checks that both "\Gravelhorn_d3d.exe" and "\" come back with the "lies on no drive" refusal, then runs the relative-name checks. The second block creates prefix_ + "/drive_c_old", moves into it, and checks only "\Gravelhorn_d3d.exe". That second block quietly depends on the z: drive having been cleared inside the first block. A reader would not expect that, because the block that does the clearing looks self-contained. The bare-root case "\" is also never tried from the sibling, and a prefix-matching bug could well differ for the root.

I want to move the SetDrive call and the creation of drive_c_old up front, so the shared setup is visible. Then I'll loop over both folders, and for each folder over both paths, with a ScopedCurrentDirectory per folder so the working directory is restored each time. Each expectation streams the path and the folder, so a failure says exactly which combination broke. I'm writing a loop instead of copying the two expectations into the sibling block, because the point is that both folders must get the same refusals, and the loop states that directly.

The relative-name part stays as it is. It runs only in the outside folder: "outside.txt" maps to that folder's Outside.txt with onDrive false, and ReplaceDiskFile under WINEPREFIX refuses to write, leaving the contents unchanged. That block no longer needs its own SetDrive call, since the drive is now cleared before it runs. The later check from /Games stays on a drive as before. No other code should need to change for this.